The three-place figures in ccsim-batch's table are meant to be cut from the same six-place form that the CSV gives. Today they come from a separate printf-style path, which follows the C locale. Under a locale with a decimal comma, the table can then disagree with the CSV and JSON, and the cut to three places misses the point altogether. The six-place form should be defined once, should not depend on locale, and should be shared by the table, CSV, JSON and the report page. That way every output states the same figure the same way.

Right now there are two routes to "a number to six places". In the batch formats file, `fixed6` uses `std::to_chars` with fixed notation and precision 6 into a 400-byte buffer, so it ignores locale. CSV rows, the JSON listing and the JSON head use it, and so does `page_data` in the report code for its threshold, best scores and per-pair figures. In the text module, `three_places` builds its own six-place string with `snprintf("%.6f")`, checks the return value, and then cuts after the third digit past the dot. Its header comment says it is cut from "the one CSV gives", but it is not: it is a separate formatting path.

That gap is the problem. `snprintf` follows the C locale, so with a decimal comma `three_places` produces "0,599…". `find('.')` then fails and the whole six-place string comes back, so the table's score and coverage columns no longer match the CSV. Even without a locale change, having two formatters that are supposed to agree is fragile.

I want one six-place function that `three_places` builds on. It has to live in `text`, next to `three_places`. The alternative of having `text` call `batch::fixed6` would make the text module depend on batch, and the direction looks wrong, since batch already includes text headers. So I'm moving the `to_chars` body into `text::six_places`, declaring it in the text batch-results header with a comment saying it is locale-independent and fits any double, and making `three_places` call it. `<charconv>` moves with it, and the batch formats file includes the text header instead. The buffer stays at 400 because the comment notes the largest double takes 316 characters in fixed form, so `to_chars` cannot run out of room. That means the old defensive length check in `three_places` has nothing left to guard.

`fixed6` then goes away: the definition from the formats file and the declaration from its header. Every caller switches to `text::six_places`: `write_csv`, `json_head` (threshold and floor), `write_json`, and the three spots in `page_data`. I'll reflow those stream chains while I'm there. The output bytes should not change, because the new function has the same body as `fixed6`. I'll grep for any other `fixed6` user the compiler would catch anyway.

Edge cases. Infinity and NaN: `to_chars` writes them without a dot, and `three_places` already returns a string with no dot whole, which matches its "inf", "nan" comment. A negative NaN probably comes out as "-nan", which also passes through whole. Values just under a boundary, like 0.5996, must still show as 0.599 and not round up past the threshold. Cutting keeps that, as long as the six-place form is the one `to_chars` gives. Very large values exercise the buffer bound. The table's similarity column still goes through `%10.6f` in `write_table`, so these steps leave it out and I won't describe the table as wholly locale-free.

Tests should pin down several things. `six_places` returns a dot-separated six-place string. `three_places(0.5996)` is "0.599". `three_places` of infinity and NaN returns the whole `to_chars` string. `six_places(DBL_MAX)` is complete. Most importantly, with `setlocale(LC_NUMERIC, ...)` set to a decimal-comma locale where available, `three_places` still uses a dot and equals the CSV field cut to three places. CSV and JSON output for a small run should be byte-identical to before.